The job form tests leave two behaviours unchecked. The English-interface test overwrites the program's validator row with a seven-element list after the form has already opened, so nothing ever tests what happens when that row is too short to hold an English name. The exe-mode test also never checks which company and database the form's own session opens. Both should be pinned down so a regression in either one gets caught.

In EnglishInterfaceTakesTheEnglishProgramName, the fixture's row for "ADMMB/WOFB07" gets replaced with a seven-element list. That happens after open() and after ProgramName has been checked, right before an unrelated GetSystemSetting("sys008") check. It can't change anything the test asserts, so it is dead weight. It also hides a case worth a test of its own: under code page 437 the English name needs more than seven elements, and with only seven the form should fall back to the first element. I'm moving that override into a separate test, AnEnglishNameNeedsMoreThanSevenElements. It sets the row before open() and expects ProgramName to be "only". Exactly seven elements is the boundary that matters here. I'm also making the original test assert up front that the fixture row has eight elements. That way a later change to the fixture can't quietly stop the English path from being exercised. I'm deliberately not just deleting the stray line, because that would lose the fallback case altogether.

ExeModeMakesItsOwnSession currently checks ProgramCode, UserCode, the session object and MessageCodes, but not where the session connects. I'm adding expectations that CompanyCode is "01", the demo installation's company, and that DatabaseName is "DEMO". Together with the new end-to-end check that a program-held form opens the demo company with its title and name, this makes the exe-mode session's target explicit rather than implied.